The editor's undo list grows by one entry for every edit and never shrinks unless it is cleared, so a long editing session holds every edit it ever made in memory. The list should keep only the most recent edits, up to a fixed number, dropping the oldest as new ones arrive. The edits themselves must still all apply, and the document's undo count should never go past that number.

Today undo_ is a std::vector<Text>. Record appends an entry and the vector only grows. To cap it I need to drop the oldest entry whenever the size goes past a limit, which I'll make a public constant, kMaxUndoEntries = 1000, so tests and the Document comment can refer to it. Erasing from the front of a vector shifts every element on each edit once the list is full. A std::deque makes pop_front cheap, so I'm switching undo_ and UndoList() to std::deque<Text>. I'm also adding a const overload so read-only callers such as UndoCount can use it. Callers that take the vector type still need a look.

Insert now makes its undo entry up front so that running out of memory can roll back cleanly. So I'm splitting the trimming and saved-flag step out of Record into a private Recorded() that runs after an entry is already in place. Record becomes emplace plus Recorded. The check is "size greater than the limit", so exactly the limit remains. A test should type past the limit, for example the limit plus 50 single characters. It should check that UndoCount equals the limit while the text still holds every character, which shows that trimming only affects history and not the edits.